The command-session transport still runs over wxWidgets sockets, and all the workarounds it needs sit in the cancel code: flags that differ by thread, a fix for wx 3.2 putting blocking sockets into system-level blocking mode so that reads ignore the time-out, and a connect loop that polls the cancel token. The session code should log in and send commands over our own non-blocking sockets, as the rest of the network code already does. Waits must stay bounded and cancellable, and the core layer should no longer depend on wx sockets.

Right now the cancel module holds three wx-specific helpers. SocketFlagsForThisThread adds wxSOCKET_BLOCK off the main thread, because there is no event loop there. BoundBlockingWaits puts a blocking wx socket back into non-blocking mode at the system level. Without that, wx 3.2 does a plain recv() that never applies the socket's time-out. ConnectCancellable calls wxSocketClient::Connect without waiting, then polls WaitOnConnect in slices of kConnectSliceMs (100 ms). Between slices it checks CancelRequested and a steady_clock deadline, and it attaches the socket to the SocketWatch as soon as the socket exists. The socket-wait header also has wxSocketBase overloads of WaitReadable and WaitWritable next to the platform::Socket ones. All of this exists only to make wx sockets behave like our own non-blocking sockets.

The session code now uses a ShellConnection and takes a FactoryAccess instead of a bare wxSocketClient and host. That means no caller needs the wx path anymore. The tests already build ShellConnection and call SessionLogIn(shell, FactoryAccess(...)). I could keep the wx helpers in case something else still uses them. I would rather delete them, together with the wx/socket.h and wx/thread.h includes, <chrono>, and the slice constant. Dead workarounds for library quirks are easy to misuse later. The cancel file goes back to handling tokens and watches only, and socket_wait keeps just the platform::Socket overloads. Its comment now says the wait also ends when the work is cancelled. I still need to check that nothing else includes these helpers. The connect path for the shell probably relies on ConnectWithin now, and it has to keep attaching the socket to the watch early so that Cancel can close it during the connect.

The tests need to keep pinning down the behaviour that these helpers protected. A connection reset during log-in must return the right code within 5 s. A shell that trickles bytes must still log in, while a slow greeting must report TimedOut close to kSessionTimeoutSeconds. Exact echo, upper-case echo and missing echo must still map to Ok and EchoDiffers.